The tag-writer tests spell expected frames as brace-nested key/value pairs, such as {"TPE1", "Second Artist"}. Test input for the same fixtures is already written as "key=value" fields, the way make_mp3 takes them (for example "v2=0"). So a test builds a file in one notation and checks the result in another. The pair form also spreads short lists over many lines, which makes the tests hard to scan. Expectations should be written as "key=value" strings, the same as inputs, and every existing check should still assert exactly what it asserts now.

Right now expect_frames in the shared test support header takes an initializer_list of std::pair<const char*, std::string>. For each pair it compares one(frames, key) with the value and streams the key into the failure message. The tag-writer tests call it with nested braces. expect_picture calls it too, for the APIC mime, type and description. The same tests build their fixtures with make("v1.mp3", {"v2=0", "v1=..."}), so one test mixes two notations for what is really the same kind of data. The pair syntax also makes clang-format put one pair per line, which is why some calls run to eight lines.

There is nothing wrong with the behaviour. The problem is that reading and writing the tests costs more than it should. I want the expectation format to match the "key=value" field format that tools/make_mp3.py uses. Then a reader sees inputs and outputs the same way, and most calls fit on one or two lines.

I could keep the pair overload and add a string overload next to it. I would rather replace the signature, because two notations living side by side is exactly what I am getting rid of, and every caller is in these tests. The new expect_frames takes an initializer_list<std::string>. It splits each field at the first '=' and compares one(frames, key) with everything after that. It keeps the key as the failure message, so a failure reads the same as before. Once std::pair is gone, the header no longer needs <utility>.

Splitting at the first '=' decides the edge cases. Keys here look like "APIC:mime", "COMM::eng" and "TXXX:CATALOG", with colons but no '='. Values may contain anything, "=" included, because the rest of the string is taken whole. A TXXX description that contained '=' would split in the wrong place, so such a key cannot be written this way. None of the current keys has one. An empty value has to work: "APIC:description=" must compare against "", and substr(is + 1) at the end of the string gives exactly that. The "<missing>" sentinel that one() returns is just an ordinary value. Every field needs an '='. Without one, find returns npos, the key becomes the whole string, and npos + 1 wraps to zero, so the value is also the whole string. That makes a confusing check, not a clear error. I will make sure every converted expectation has its '='.

The other work is mechanical but easy to get wrong, so I will convert each call by hand. That covers expect_picture, where the type is built with std::to_string and the mime by concatenation, and the tests for the v2.3 write, the bare file, the kept frames, the v2.4 file and the untouched copy, empty texts, the UTF-16 and code-page texts, and the older tag kinds. The escaped UTF-8 bytes in the code-page test have to survive unchanged inside the new strings. The keys and values, including "TRCK=7/9" and "TSOP=Artist, Old", must stay exactly what they are today.

No new test is needed for this. What has to hold is that every converted test asserts the same frames with the same values, and still fails when one differs. The checks worth watching are the empty APIC description and the "<missing>" entries. I will also look for any other users of expect_frames elsewhere in the test tree, because they would fail to compile against the new signature and need the same conversion.